When a file operation fails, callers learn only that it failed, never why, so users see "cannot write" with no mention of a full disk or an I/O error. Tests also cannot make a write, flush, close, rename or delete fail the way a failing disk would, so those paths go untested. Writing to a temporary name may follow a link someone left there. The shell delete may follow a link on the path it is given. Nothing stops two updaters, or an updater and pcktool, from changing the same packages at once. All of this should be fixed.

Today the platform layer returns bare booleans and null pointers. OpenFile is a plain fopen. Nothing in the header offers a way to close a FILE and learn whether the buffered bytes reached the disk. The errno or GetLastError value is lost by the time it reaches the code that composes a message. I want every call of this layer to record the system's reason when it fails, per thread, as both a number and the system's own wording. The Windows side turns codes into text with FormatMessage and trims the trailing line end and period. The POSIX side uses strerror. A successful call leaves the record alone, so the reason for the last failure survives a cleanup call that succeeds. A small file wrapper above this layer can then build "cannot create X: No space left on device" from it.

For tests I need failures that a real disk would produce, but on demand. I will add a single process-wide hook, asked before each open, write, flush, close, rename, unlink and make-folder, with the path concerned. If it answers with an I/O fault or a no-space fault, the operation does not run. It fails with EIO or ENOSPC, and on Windows with ERROR_WRITE_FAULT or ERROR_DISK_FULL, and the last error is recorded as usual. The file handle above the layer does its own writing, flushing and closing through stdio, so it needs a public way to consult the hook too. Crash-at-this-point tests can simply end the process inside the hook, so the hook does not need a separate kind of fault for that.

Creating temporary files with fopen "w" follows whatever already has the name. I want a create that demands a new name: O_CREAT|O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW on Windows, returning a read-write FILE. Next to it go a close that reports fclose's result and a truncate for an open file. The file wrapper's Create deletes an existing file first and then creates exclusively. If something is planted between those two steps, the create fails instead of writing through it.

ShellDelete's documentation must promise that links are removed and never followed, both below the deleted folder and on the way to the last component. Below the folder this already holds: RemoveTreeAt uses AT_SYMLINK_NOFOLLOW, and the Windows RemoveTree skips the contents of reparse points. The path leading to the target is not checked yet. On POSIX I will walk it component by component with openat and O_NOFOLLOW. On Windows I will refuse when a folder on the way has the reparse-point attribute. I also want an IsFolder that does not count a link to a folder. SyncFolder is currently a private helper that ReplaceFile uses on POSIX, and it moves into the public header. Code that creates or deletes names, not only code that renames, needs folder entries made durable. It returns true where folders cannot be synced.

Concurrent writers need a lock of their own. CInstanceMutex guards a single instance of a program, but the updater and pcktool are different programs touching the same folder. I will add a per-folder lock that fails at once instead of waiting. On POSIX it takes flock on the folder. On Windows it opens a lock file without sharing, deleted on close. Either way the lock goes away with the object or the process, so a crash cannot leave it stuck. When the folder cannot be opened, the failure reason goes into the last error.

Tests should pin down several things. The hook stops each kind of operation and leaves the matching code and text behind. A create over an existing file, folder or symlink returns null. ShellDelete through a linked folder on the path removes nothing outside it. A second TryAcquire on a held folder fails immediately, and it succeeds after Release.